When several MP3s are joined by plain copying, the output keeps no account of where each input's frames begin and end, or of the encoder delay and padding each one carried. Nothing in the file ties a chapter to the input it opens, either. So a joined file cannot later be taken apart into the inputs it came from. When a join copies every input unchanged (no seams and no re-encoding), the output should record each joined input and, for each chapter that starts exactly where an input starts, which input that is. Joins that alter frames should not claim this.

Today `Join::Plan` only calls `plan.Look` when some option needs it: frame-by-frame checks, chapters, cover or tag copying, or a gap. Otherwise the inputs are never inspected up front, and their `hasFrames` is probably still unsettled. To record the inputs, I need to know from the start which inputs will actually join and in what order among themselves. So the look has to run on every join. It stays cheap when `everyFrame` is false, because only the first frames are read then. `PlanGap` already counts the inputs with frames inline. I'd rather have the plan answer that itself with `JoinedCount`, plus a `JoinedPlace` that gives an input's position among the joined inputs, or none if it holds no frames or the index is out of range.

Chapters reach the clock by three paths. From inputs, through `chapterClock.Plan` in `PlanFromInputs`. From a chapter file, and from detected silences, both through `CountFrom` with offsets. For each chapter I want a record entry in the same order as `tag.chapters`. So `ChapterClock::Plan` has to report whether it actually placed a chapter. When it did, I push the input's joined place. For the offset-based paths, I wrap `CountFrom` in a `CountChapters` helper. It pushes a place only when `offsetMs` is zero, since a chapter timed from inside an input does not mark that input's start. Otherwise it pushes nothing useful, an empty optional, and then hands the offsets on as before.

The per-input records themselves come from the copy. `CopyInput` notes the first audio frame and the count of frames written, with the told delay and padding clamped at zero. `Open` turns the records on only when the join is not seamless and no input is re-encoded, because in those cases frames are replaced and the original inputs could not be returned. `Finish` then checks that the records agree with what was rendered, alongside `SetChapterTimes`, and fails with the inputs-changed error otherwise. That covers an input that held no frames when planned but gave some when joined, which would shift every later joined place.

Since a tag now gets written even for plain joins, the byte-for-byte tests must compare the audio behind the tag rather than the whole file. New tests should pin a few things. The number of records should equal the joined count, with empty inputs skipped. A chapter from a file with a nonzero offset should get no place. A chapter at offset zero, and a chapter taken from an input, should get that input's joined place. Seamless or re-encoding joins should write no records.